The CSS account code registers its own logging category, "cairn.CssAccount", in its source file. That leaves the library with a scattered, file-local category that is awkward to turn on or off alongside the rest of cairn. Its messages should go through the library's single shared logging category, and it should still be easy to tell in the output which component each line came from.

Right now the file pulls in QLoggingCategory and declares lcCssAccount with Q_LOGGING_CATEGORY at Info level. Its two messages use it: the failure to reach api.index in fetchIndex, and the unexpected-response path in readControls. Both then throw CssAccountApiNotSupportedException. The category name "cairn.CssAccount" is the only thing that marks these lines as coming from the account code. I want one cairn-wide category, lcCairn, which I expect to be declared in cairn/src/solid/utils/logging.h. I still need to confirm that header exists and exports it. Once I include it, the local declaration and the QLoggingCategory include can go.

If I only swap categories, the component tag disappears from the output. So I prefix each message with "[CssAccount] ", the same bracket style other components already use, like "[SyncedList]". Giving each component its own subcategory would bring back the per-file clutter I am removing.

Both calls stay at qCInfo and the exception texts stay as they are. A test should capture the log output when the account API can't be reached and when its response is malformed. It should check that each line is emitted under lcCairn, begins with "[CssAccount] ", and that the thrown exception message is unchanged.